Several item-loading test fixtures each carry their own copy of the same lookup, the one that finds an item's table index from its item code. The copies can drift apart. Tests should share one lookup that reports a test failure and gives 0 when the item is missing.

Today the ResultCells and ScreenReload fixtures each define a static Index(code). It walks frmResultIn.ItemTable from 1 to ItemCount() and compares KomCode against Currency(code). When nothing matches it calls ADD_FAILURE and returns 0. The two bodies are identical. I want one free function in the shared item-testing helper, next to ItemSteps and ItemBed. It keeps the same behaviour and the int16_t return type, and its header comment documents the 0-on-missing contract. That file needs load_state.h for frmResultIn.

ResultCells can keep its short Index name as a one-line forwarder, since it is used heavily there. ScreenReload calls the shared function directly. ScreenTest has its own ItemIndex that returns int and does not flag a failure. It lives in a different namespace, so it probably does not clash, but it is worth a look. The existing tests already cover the lookup, and the new past-column checks for items 1003 and 1004 depend on it resolving correctly.